When generated files are saved, backup copies are taken inside a batch, but nothing confirms that the batch's manifest actually reached disk before target files change. If writing the manifest fails, a later restore cannot undo the writes. Saving should fail with a clear message instead of going ahead.

In SaveGeneratedFiles, each target file is backed up inside a batch, and a failure on any single file returns false. The batch itself is never closed with a checked result, though. Whatever it writes when it finishes, probably the manifest that lists the backed-up files, can fail silently, and the writes that follow would then have no recorded backup. I want to call Batch.End() explicitly once the per-file loop ends. If the result's Success is false, I set R.Code to 2 and a message that carries Saved.Message, and return before any target is touched. Leaving it to a destructor would hide the failure.

UpdateBuildRules needs the same explicit End check, with its own message. I'm also renaming OutputFilesOf to FilesOf in this file, the header and BuildRulesFilesOfTree. A test should make the batch's End fail and then check three things: code 2, the message, and that no target file was written.